When no external codec library is configured, the built-in speech codec only decodes and cannot encode, so our own transmissions have nothing to encode them. The default codec should include our own encoder, and its output must decode cleanly through the built-in decoder.

Today openSpeechCodec falls back to a default-constructed BuiltinCodec when no external library is named. BuiltinCodec::makeEncoder returns encoders_() only when an encoder factory was supplied, and otherwise returns nullptr. So the default path gives a codec whose makeEncoder yields nothing. The class already takes an EncoderFactory, so I do not need to change the class. I will add makeBuiltinCodec, which constructs BuiltinCodec with &makeBuiltinEncoder, and have openSpeechCodec call it. Putting this in a named helper lets tests and other callers get the complete codec without going through the library-selection logic. The external-library branch stays as it is.

The header needs a declaration for makeBuiltinCodec. This file has to include the encoder header. The test should get an encoder and a decoder from makeBuiltinCodec. It should encode a voiced-like tone frame by frame into slots, and each decode must succeed. There should be two bursts with encoder and decoder reset between them, as when the floor changes hands. Output energy after the warm-up frames should stay within a wide band around input energy.